Comparing two sweeps fails outright when one of the record files ends in a partial last line with no line end. This typically happens when a sweep was interrupted or is still being written. The wanted behaviour is that the comparison can leave out that cut-off last line and report it as a note, so the records that are complete can still be compared. Malformed lines anywhere else must still be errors.

Today the compare reader reads each side with getline, skips blank lines and sends shard headers and records to their parsers. Any LabError from parsing is rethrown with the file name and line number, including one from a truncated final line. getline stops at end of file only when the line has no line end, so checking in.eof() after a failed parse tells a cut-off last line apart from a broken line in the middle. I give Reader an optional notes stream. When notes is set and the stream is at eof, the reader writes the shared CutOffLine text and stops reading that file. Without notes it still throws. I keep this opt-in by defaulting notes to nullptr in CompareSweeps, CompareSweepFiles and CompareSweepSets, so existing callers keep the strict behaviour. The header needs <ostream> for the pointer type.

The parse try-block has to cover both header and record parsing. shards.AddRecord keeps its own try-block, so a shard mismatch on a complete last line is still an error and not a note. The sweep file reader gets the same handling, so the study report and compare word the note the same way. Tests should check three cases. A file whose last line is a truncated record with no line end is compared on its earlier records and gets a note naming file:line. The same input with no notes stream still throws. A malformed line that ends with a newline throws even when a notes stream is given.